When a review marks a QSO as EME, or clears that mark, the choice can be lost on reload. This happens when the stored record spells its Prop key in another letter case, such as "prop" or "PROP". Reading takes such a key as Prop, so the old value comes back. Whatever a review sets should still be there after the workspace is reloaded.

Today changePropagation sets only the "Prop" member of the stored record and rewrites the record with its keys in byte order. It then reads that rewritten record back into QSOs[index]. Reading matches a key to Prop regardless of letter case, and when a field is named twice the later member wins. Sorting puts "PROP" before "Prop" and "prop" after it. So a record holding "prop":"TR" reads as TR even after we write "Prop":"EME", and the review is silently dropped. I could delete the variant keys instead, but that throws away stored data. Setting every member that reads as Prop to the choice keeps the record intact and makes order irrelevant.

To decide which keys count, I'll expose a small helper from the contact reader that uses the same field lookup readContact uses. That way the two can never drift apart. The header comment needs to describe the new behaviour. Tests should cover records with only a lowercase, mixed-case or uppercase key; several spellings including a null; clearing to empty; and an exact "Prop" alone keeping its place. In each case the record should reload with the choice. The fuzz check's "names each field once" condition should exempt Prop.